Two lists describe the RTF words in our panel texts and they do not agree. The reader that draws the texts uses one list. The data tests that check the shipped texts use another. A word can therefore pass the tests and still show up as markup, or render fine while the tests reject it. I want one list that defines the subset: a word counts as part of it only if the reader knows what it means. Words from other RTF writers should still be read without being shown, but kept apart from the subset. The header comment should explain the subset fully.

Right now the header defines the subset twice. The reader dispatches through kSubsetWords, where each name maps to a Word enum value, and looks words up with FindSubsetWord. The installation tests check the shipped texts against a second table, kControlWords, which pairs each name with a Parameter kind and is searched by Find_Control_Word. The two tables differ. kSubsetWords also contains froman, fmodern, fscript, fdecor, ftech, fprq and uc, which kControlWords lacks. The opening comment says "the texts and the reader cannot drift apart", but with two tables nothing enforces that.

My fix is to make kControlWords the only definition of the subset and to give every entry a Role, which is what the reader will dispatch on. The Word enum goes away and Role takes its place. Several header words that need no action collapse into Role::Header, and the font-family words and fcharset become Role::FontFamily. The words the reader accepts but our texts never use go into a separate kToleratedWords table with the same ControlWord shape, searched by Find_Tolerated_Word. That list is uc, the other font families, fprq, and fbidi, which is new. I could have kept one table and added a "tolerated" flag to each entry. Two tables make the boundary obvious to anyone reading the header, and the data check can stay with kControlWords alone. HexByte was never a table entry, since \'hh is a control symbol and not a word, so I drop it.

kSkippedDestinations becomes a constexpr std::array so that Is_Skipped_Destination can be constexpr as well. I am also adding fontemb and fontfile to it, because embedded-font groups inside a font table would otherwise leak into the font names. That brings the list to 49 entries. I am removing kSubsetSymbols, since the header comment now lists the symbols, but I need to check that nothing still refers to it. The comment itself turns into a real specification: the syntax, delimiter blanks, the \uN fallback, the fact that CR and LF are ignored, and the header, table, paragraph and character words. It also says that adding a word to a text means adding it here.

The reader's controlWord has to search the subset first and then the tolerated list. Unknown words keep their current behaviour, and a skipped destination only counts at the start of a group. Its apply switch will take a Role. It needs cases that do nothing for Header and FontFamily, and UnicodeSkip must still set the fallback count. I have to check the switch case by case so that each role still has its old effect. colourComponent takes the role as well.

There are a few edge cases. \uc is now outside the subset, so a shipped text that uses it would fail the data check while still rendering correctly, and that is what I want. A word must not appear in both tables and must not also be a skipped destination. The parameter kinds in kControlWords do not change. WordsOutsideSubset probably has to start reporting \* and \uc, along with wrong parameters such as "\fs with a wrong parameter", and I still need to look at how it is implemented.

The tests should check three things. Every entry in kControlWords is found at its own address, is absent from the tolerated list, and is not a skipped destination. A font table using \froman, \fprq2 and \fbidi produces only "serif". With \uc2, the \u233 in x\u233\'65\'65y is followed by two fallback characters that are skipped, giving "xéy". The list of words outside the subset should cover \*, \uc and the wrong-parameter cases.